In the gallery, when a work faults while running (for example on a remainder by zero) and I then open another work in the same window, the new work does not start cleanly. The fault status stays, and the names the faulted work declared are still there. The next work then fails to build its characters and cannot run properly. Loading a work should always start fresh: no leftover status and no leftover names from the last one. The new work should show its own characters, show its command line, and run without messages.

Right now kestoBasInfo::prepareProgram only clears items before it takes the new lines, turns Load lines into comments, inserts any .anim data and calls prepareAnimation. The work window keeps one interpreter across works. Whatever else the last program left on it survives into the next one. The task says what goes wrong: a non-zero status from a fault keeps the next program from building its characters. The names the earlier work declared also stay visible to the new one. So a faulting work poisons every work shown after it in that window.

The obvious local fix would be to clear a few more containers next to items. But there is already a clearProgram that stands for "everything of the program before". Calling it keeps the reset in one place, so later additions to the program state get dropped too. clearProgram probably does not reset status, so I set status to 0 explicitly right after it. I also update the header comment so it says the earlier program and its status go first, replacing "Clears the items first". I still need to check that clearProgram clears items, so nothing from the old line is lost. I also need to check that it does not touch programFolder or anything else that prepareProgram sets later. programFolder is assigned after the reset, so that should be fine.

For the test, the gallery fixture's folder needs a third work. That work declares another name ("other") through a DotPtn line and faults in its first program line with $b=1%0. The test shows that work, runs it, and waits until lastRunEnd is Fault. It checks beforehand that status is non-zero and that "other" is among the interpreter's names. That way the test only proves something if the leftover state is really there. Then it clears the messages and shows the plain work.

After that, the test expects status to be 0 and the names to be exactly {"box"}. It expects one character and the palette's command line to read " Kesto Basic". Finally it runs the program and expects the runner to be running with no messages recorded. The existing rowOf lookups by title still work with the added catalogue entry.